With smart capitals on, editing a capital word that was kept as typed goes wrong. Backspacing "GOOD" should leave "GOO", and adding letters to a taken-up "HÀ", "BOOK" or "KEET" should give exactly "HÀN", "BOOKS" or "KEEbT". Instead, the keys worked out to retype the word are themselves shown as typed, so stray key letters appear. Separately, in VNI, "ban1 ", Backspace, "1" commits "bán1", while "ban11" typed in one go gives "ban1". A key typed twice after a take-up should undo itself the same way in every method.

Right now `compute` tests smart capitals inline: if the first two keys are both capitals and not a letter pair, the raw keys are shown as typed. When a word is taken up again, by `take_up_previous_word` or by the two rebuild paths in `backspace`, its keys come from `core::rebuild`, which works out the keys that would compose the word. For a capital word kept as typed that is the wrong question. The rebuilt keys for "GOO" or "HÀ" probably include extra doubling or tone keys. Those keys still start with two plain capitals, so smart capitals shows them literally and the user sees the key sequence instead of the word.

I want one helper, `keeps_capitals`, for the smart-caps test, used by `compute` and by a new `keys_for(word)` that replaces every `core::rebuild` call here. If rebuild fails, or gives keys that smart capitals would keep as typed, I fall back to the word's own characters from `core::to_chars`. Those characters, shown as typed, are exactly the word. I use them only when they also pass `keeps_capitals`. If the rebuilt keys would be kept but the characters would not, I return nothing so the caller gives up instead of showing wrong text. When rebuild succeeds and its keys are not kept as typed, I return them unchanged. Composed words like "ĐÍ" then still rebuild to keys starting with a letter pair, "DD", and go on composing. "VNA" and "Đí" should behave as before.

The VNI case is a different problem. After a take-up, `compute` shows `in_place_` (the text from the application) plus the keys typed since, whenever the result is raw. After "ban1 ", Backspace, "1", that gives "bán" + "1". But "ban11" typed in one go means the doubled digit undoes the tone and gives "ban1", and the composer's `r.text` already says that. So when a digit key is repeated after the take-up point and the method uses digit keys, I should use `r.text` instead of the in-place text. The scan starts at max(`in_place_keys_`, 1) so the first new key can be compared with the last taken-up key. It only looks at '0'–'9', and only when `im().digit_keys` is set. I am not changing how Telex handles "bans <BS>s". I will pin it in tests to confirm it already matches "banss" and does not depend on this path. The same goes for simple_telex.

The existing VNI expectations change: the scenario test and the tool test now expect "ban1" and "ban1 ", and the key-case output becomes a replace of two characters with "an1". These changes are intended. The header needs the three new private declarations.

Tests should cover smart-caps Backspace after a doubled vowel ("GOOD<BS>" gives "GOO"), Backspace followed by more keys ("KEET<BS>P"), and cursor moves with re-entry for "BOOK", "HÀ", "KEET" and "VN". They should also cover a committed "GOOD " edited back to "GOOD ", and composed "DDi"/"DDI" words that keep composing. For the doubled key, the VNI and Telex take-up cases should each match the one-go typing of the same keys.